Every shared instance in the app (user defaults, analytics, crash reporter, cookie jar, bookmarks and others) keeps its own hand-written lazy holder and reset logic. Each one differs in locking, in how long it lives and in cleanup on reset. Tests that swap containers or reset shared state can't rely on uniform behaviour. I want one consistent way for these singletons to be created, reset and retired.

Today UserDefaults::standard() lazily builds the store under g_standardMutex into a g_standard unique_ptr, using the preferences path of AppContainer. resetSharedInstance() drops it under the same lock. The other services have their own holders. Some are leaked pointers to a unique_ptr so exit never destroys them. Some run cancel logic inline before the reset. CookieJar is a leaked raw pointer that gets rebound instead of recreated. Each of these has to be moved over too, since the point is one shared mechanism. I'm putting the per-type differences into options on a common Singleton holder: a make function, a retire hook, keepInstance and resetWithOthers.

For UserDefaults I'll keep a custom make that joins AppContainer::preferences() with kFileName. I'll also mark it resetWithOthers = false, because its file belongs to the container, and only whoever changes the container should reset it. standard() now dereferences the holder, and I'm assuming the holder does the locking the mutex used to do. That needs checking. Tests should pin down a few things. Reset must produce a fresh instance bound to the current container path. A bulk reset must leave UserDefaults alone. Repeated standard() calls must return the same object.